The health command's result code goes by a generic name, `resultCode`, and the per-slot status array by `slotStatus`, across several files. Neither name says which enum the field takes its values from. Give both the same distinct names everywhere so readers can link the field to its enum.

Today `HealthRun` carries `resultCode`, which is set from the `kHealthResult...` values, and `slotStatus`, the per-slot health array. `PrintBackupRailMonitor` takes a `uint32_t* resultCode` and writes `kHealthResultBackupRailFailure` into it when the rail reports an error. `RunHealth` returns `run.resultCode` as the JSON-mode exit value. The name "resultCode" appears in several places with no link to the enum it draws from. I plan to rename the field and the out-parameter to `HealthResultCode`, and `slotStatus` to `SlotStatus`. I will also tag the enum's comment with "HealthResultCode:" so a search for the field lands on its values. I rejected renaming the enum instead, because every `kHealthResult...` constant would then have to change.

This is a pure rename, so behaviour must stay the same. The header prototype and its doc comment, the `PrintBackupRailMonitor` definition, and every assignment site all have to change together. Those sites include LockTest, HealthNotRead, the SATA and SAS checks, the volume and device-count checks, the board-status checks and PrintNotInProperState. Any remaining user of either old name still needs a look. A build check, plus the existing JSON exit-code tests, should confirm that the return values are unchanged.